In the three-way conflict view, a conflict can only be resolved by taking ours, theirs, or both. Often neither side is right and the merged text must be written by hand. Users need an Edit action on each conflict that lets them write its result directly. It should also be exposed to semantic/accessibility control like the other sides.

Right now diff_controls walks memory.conflict_controls and turns each one into a button. It maps the kind to "ours", "theirs" or "both" with a ternary, and anything that is not TakeOurs or TakeTheirs becomes "both". Once HunkControlKind gains WriteResult, an Edit control would fall through that ternary and be announced as "both", which is wrong. So I check for WriteResult first. That control gets its own id, git.conflict:N:edit, and a label, "Write the result of conflict N+1", using the same one-based numbering as the other labels. Then I continue so the side mapping stays untouched. Its action still goes through effects::conflict_control. That function branches on WriteResult and opens the conflict editor host, so routing through it keeps a single entry point and avoids calling the editor from here.

The drawing side must emit a WriteResult control per conflict in the three-way view, which is why the control counts in the tests go from 6 to 8 and from 3 to 4. A test should cover the full flow. Edit opens with ours then theirs. Escape leaves the markers in place. Ctrl+Enter writes the typed text in place of the conflict.